Stored forms cannot carry event bindings today. A line such as "OnClick = Button1Click" has nowhere to go, and a form with events cannot round-trip. Events should be written as the names of their handlers and read back from those names. A malformed name should be rejected with the same line-and-path error that other bad values get.

The writer in this file decides how to emit a property by its kind. It checks IsOrdinal first, then handles String, Class and Component. The reader switches on the same kind and checks each value's token before it calls the setter. A new Method kind is arriving for events, and it is not ordinal. Without a branch here, the writer and the reader would probably both fall through or fail on it. On the writing side I mirror String: I write the handler name only when it is non-empty, because an unbound event is the starting state. An unquoted identifier fits, since that is how handler names look in stored forms.

On reading, I accept only a plain identifier token. I also reject a dotted name, because the Ident token may allow Owner.Name for component references, and a handler is never qualified. The value then goes through SetStr inside Guard, so errors carry the line and the path. A test should cover round-tripping a bound event, omitting an unbound one, and rejecting a quoted string or a dotted name.